The netlist benchmark now does much more than time the netlist building. Besides the stage columns (read, join, divide, name, trace) and the BuildNet total, it runs the Mentor, Telesis, CSV and both parts-list jobs three times each for every page count. That makes each run far longer and ties the benchmark to the job code and its output folder. I want it back to measuring only the building stages and the BuildNetList total, so runs stay short and easy to compare. Any message the build raises should still be printed and not swallowed.

The benchmark builds a synthetic drawing for each page count and times the stages of netlist building: read, join, divide, name and trace. It then times a full BuildNetList call into work/list.txt. After that it runs five whole jobs through BestOfThree: RunMentorJob, RunTelesisJob plain and in CSV mode, RunPartsListAtOnce and RunPartsListJob. It prints those times in extra columns, with the Telesis/Mentor and Bom2/Mentor ratios. That is fifteen extra job runs per page count, on top of the part I care about. The program also has to include mentorjob.h, telesisjob.h and partslistjob.h and create an OUT folder for the job outputs.

These columns don't belong here. They measure job overhead such as file hand-over and output writing, not the netlist algorithm, and they make each row much slower. So I'm removing the whole-job section entirely. That means the runNet lambda, the partsList settings, the BestOfThree helper, the three job includes and the MakeFolders call for OUT. I also need to drop the trailing comment paragraph that describes the right-hand columns. BestOfThree has no other caller, so it goes too. Seconds is still used by the stage timings and stays.

One alternative is to keep the job timings behind a command-line switch. That still keeps the link dependencies on the job libraries and adds a mode the tool doesn't need. If whole-job timings are wanted later, they fit better in a separate benchmark. Another alternative is a single run instead of best of three, but that would still mix two different measurements in one table.

CQuietHost can be simpler once no job runs. Its Message filter existed to hide the usual job questions and closing messages. It printed only Ok-button exclamation messages and answered YesNo questions with Yes. I don't expect BuildNetList on this well-formed synthetic drawing to ask anything. So the host should print every message to stderr and answer Ok, which makes anything unexpected visible instead of silently accepted. The icon and buttons parameters become unnamed. StartProgram and Pause keep doing nothing. If a message ever does appear it may be a YesNo question, and answering Ok rather than Yes could change what BuildNetList does. I'd rather see that on stderr than have it hidden.

The header printf and the per-row printf have to change together so the columns still line up. That leaves ten columns: pages, parts, power, wires, the five stage times, and BuildNet, with the same widths as before. The `|` separators also stay consistent. The row still ends with fflush so output streams during long runs. The Tebrix_Drafter.INI setup and the library folder are still needed by the BuildNetList call, so they stay. I should check whether anything else wrote into OUT, but as far as I can tell only the jobs used it.

There's little to test beyond a build and a run. The benchmark should compile without the job headers, and its build target probably needs a look so it no longer links the Telesis, Mentor and parts-list libraries. A run over the page counts should print one aligned row per count, and nothing should appear on stderr for the synthetic drawings.